Every mode screen's window callback repeats the same handling for the repaint, close and ask-reactivate messages, so each copy can drift. The function generator screen should answer these lifecycle messages through one shared place, with unchanged behaviour, and other screens should be able to do the same.

Right now _cbFuncGen has its own cases for msgs::kRepaint, msgs::kClose and msgs::kAskReactivate. They call paintInactive, closeScreen and answerActive on s.core and then return. The header describes 150, 151 and 153 as what every mode screen answers, so these three cases are probably copied into the other mode screens' callbacks too. I want one shared helper in the screen-core module. It takes the core and the message, handles those three ids, and returns false for any other id. Then the callback's default branch becomes "if not handled, WM_DefaultProc".

I keep kTakeFocus and kReactivate in the screen itself, since they call screen-specific _OnActivate and _OnReload. Ordering matters. The helper only runs in default, so a screen-specific case for the same id would still win. Unknown messages must still reach WM_DefaultProc. The other mode screens probably should move over to the helper as well, but each still needs a look. A test should check that each of the three messages produces the same effect as before, with kAskReactivate writing the active flag into msg->data.v, and that no other message is swallowed.